At card size M, a card covered in a tableau pile fanned across shows a strip only 10 pixels wide. The corner index there puts rank and suit side by side, so the strip cannot reliably show both, and a player can't identify covered cards. Every size should show rank and suit in the strip of either fan direction.

indexLayout gives the corner index geometry per size. For B it stacks the rank above the suit, which fits the 18-pixel-high and 12-pixel-wide strips. For M it returns a side-by-side layout (the final flag true, offsets 2,2, larger figures), chosen for the 14-pixel-high downward strip. Placed side by side, the rank and suit are probably wider than the 10-pixel strip of a pile fanned across, so the card on top would cover part of the index. I could write separate layouts for the two fan directions. A single stacked layout that fits both strips is simpler, and it matches how B works. For M I am moving the origin to 1,1 and shrinking the figures to 9, 6, 0, 6, 0 with the flag false. The comment must now say that rank stands above suit at both sizes.

The test needs to run with TableauFanMode 2 as well as 1, at ratios 1 and 2, using FanStepUpH for the across case. It should check that twin cards differ within the strip's corner and, for pairs that differ by the index alone, that they match in the strip's last row (or column). That proves the index ends before the covering card. Size L still fans too little for an index.